A new DzSlider's text field looks read-only, but the slider's own record of whether the text is editable is not set to match when it is built. The slider should always agree with what the field shows, from construction onward, so later code can trust that record.

Today the constructor calls showTextEditable(false). That makes the field read-only, frameless and unfocusable, and gives it the window background. It never touches m_textEditable. Only setTextEditable both stores the flag and calls showTextEditable. So a freshly built slider's flag is whatever the member's default is, which I still need to check in the header. Any code that reads m_textEditable before someone calls setTextEditable could disagree with what the user sees.

I could simply call setTextEditable(false) in the constructor and keep both functions. But a second entry point that changes only the look leaves room for the same split to happen again. So I fold the appearance code into setTextEditable, have it set m_textEditable first, and drop showTextEditable entirely. That means removing its declaration from the header and searching for any other callers. The comment about a display-only field stays above the merged function, because it still describes it.

A test should build a slider and check two things: it reports non-editable, and the field is read-only, has no frame and has Qt::NoFocus. It should then switch editing on and back off and check that the flag and the look follow together each time.